The check that an animation keeps running after a window is shown again carries its own hand-rolled loop for spotting two frame changes in a row. Another check in the tests already waits for "the next different frame" in its own way. This duplicated logic should live in one shared place, so the two checks agree on what a frame change means under Wine. The two-second limit for both changes together should still hold.

Right now CheckAnimationGoesOn keeps an array seen of three entries, starting from shown, and a changes counter. Inside one WaitFor of 2000 ms it captures the client, matches the capture to a frame, and records each new exact frame that differs from the last one recorded. It succeeds when it has seen two changes. The other test file has its own NextFrame helper, which does the same "wait for a frame other than from" with a 3000 ms wait. I am moving that logic into the shared helpers as WaitForNextFrame(window, frames, from, timeout). It returns the new frame or -1. I am also deleting NextFrame.

Here I chain two calls. The second starts from the frame the first returned. To keep the combined two-second limit, I compute an end tick from GetTickCount64 and pass each call what is left, read as signed and clamped at zero so a wrapped unsigned subtraction cannot become a huge wait. If shown is negative, I skip both waits. If the first wait fails, I skip the second. Check then tests after >= 0 and reports shown, next and after. I need to include <algorithm> for std::max. A test should confirm that a stopped timer, which gives at most one repaint, still fails the check.